In the donation report dialog, printing the entries-by-date report with the donors' names leaves the dialog in a broken state. After that print, the report no longer counts as "entries by date". Clicking the envelope option then fails to open the fund list, and a fund cannot narrow the next print. Choosing a receipt form for reports 3 and 8 also changes which report the dialog thinks is chosen. Whatever the user picked should stay chosen across prints, so that repeated prints and follow-up choices keep working.

Right now `m_reportNumber` does two jobs. It is the position the user picked in the report list. It is also the number the print job is built for. `PrintJob` overwrites it with `kByEntryDateWithNames` when `DonorNames()` is set. `ChooseReceiptForm` and `Print` overwrite it with a `ReceiptNumber(...)`. Every handler that switches on it afterwards then sees the wrong report. `EnvelopeClicked`, `ChooseInList`, `FillSchedules` and `PrintDateClicked` all do this. That is why several checks had to add `IsOneDonorReceipt(m_reportNumber)` just to find their way back.

I'll split the two meanings. `m_chosenReport` holds only the list position and is set only in `ChooseReport` and the resets. A separate `std::optional<ReceiptForm>` holds the receipt form for reports 3 and 8. A `JobNumber()` helper works out the job number each time it is needed: the receipt number when a form is set, the with-names variant when `DonorNames()` applies, otherwise the chosen report. `PrintJob` then takes a local `number`, and `WriteLetterhead` receives it as a parameter instead of reading the member. Once the chosen report is always the plain index, the one-donor checks in `ChooseReceiptForm` and `ChooseInList` can shrink to `kIndividual` alone.

Both `ForgetReport` and `ResetReportOptions` must clear the receipt form along with the report. Otherwise a stale form would carry over into the next report. `Print` should default to the weekly form only when no form is set yet. The public accessor becomes `ChosenReport()`, and the existing tests need that rename. A new test should print entries by date with names, click the envelope option, check that the fund list is visible, pick a fund, and confirm the second print's selection adds the fund condition.